Small remote-path helpers live in scattered places. RemoteBaseName and RemoteParent sit in the URL parsing code, SafeName is a static member of the FTP thread class, and several files each keep their own WithSlash copy. These should be one shared set, so that every caller treats remote paths the same way and new code does not grow another private copy.

Right now the URL file defines RemoteBaseName and RemoteParent. Both first chop trailing slashes while the path is longer than one byte. RemoteParent then keeps everything up to and including the last slash, or returns empty when there is none. TThreadItem::SafeName rejects empty names, ".", "..", either separator and control characters. Identical WithSlash functions are copied into the main-thread, virtual list view and transfer preparation files. Moving them all into a single remotepath header lets these files include one place. The URL header re-includes it, so its current users keep compiling. TTransferPreparation also drops its dependency on tthreaditem.h just to call SafeName.

I keep the behaviour byte for byte. The main-thread file's own ParentDir probably overlaps RemoteParent, but I leave it alone for now. Every other caller of TThreadItem::SafeName still needs a look. Tests should pin down a few cases. RemoteBaseName of "/a/b/" gives "b". RemoteParent of "/a/b" and "/a/b/" gives "/a/", and of a name with no slash gives empty. "/" stays "/" through chopping. WithSlash does not double a slash. SafeName rejects ".." and backslashes.